If another tool stores a wrestler's full name in the Wrestler table as bytes that are not valid UTF-8, for example a Latin-1 "José Rojas", the edit-names form still lists the name, with a replacement character. Picking it loads nothing, though: the fields stay blank or the form falls back to the first entry. The wrestler can't be edited, renamed or deleted from this form. Picking such a name should open the row like any other, so it can be corrected, saved under a clean name or removed.

Today loadNames collects only the FullName text of each row into a QStringList, sorts it case-insensitively, and adds the strings to comFullName. When a name is picked, comFullName_Click runs "SELECT * FROM Wrestler WHERE FullName = ?" with the combo's text. It then walks the rows and fills the fields from the one whose Season matches the first four characters of comSeason's text. If no row matches, it calls chooseName(0).

The cause is the round trip through QString. Bytes that are not valid UTF-8 are decoded with a replacement character, so the text in the combo no longer equals the stored bytes. Binding that text back as a parameter matches nothing, the recordset is empty at once, found stays false, and the form jumps back to the first entry. The name is shown but can't be reached by name.

The row already has a key, Seq, which the form shows in txtSeq. So I'll have loadNames keep each name together with its Seq and store the Seq as the combo item's data. Sorting still goes by the name alone. When the lookup by name comes back empty, the click handler can fall back to "WHERE Seq = ?" using currentData. I considered reading FullName as a blob and binding the raw bytes back. That would touch how the recordset layer binds and reads values, which probably needs a look on its own, and it still depends on the display string. The key does not.

The lookup by name stays first. A valid name may be stored in several rows, one per season, and the season filter picks the right one. The Seq fallback gives only the single row that was listed. That is fine, because the list holds one entry per row it reads. If the Seq lookup also finds nothing, the row was deleted in between, and a silent jump to entry 0 would confuse people. So I'll show an error saying the chosen name is no longer stored, then let the existing not-found path call chooseName(0). The code that fills the fields from a matching row is needed in the same loop for both recordsets. I'll move it into showRowOfSeason, which returns whether the row matched the shown season, and declare it in the header. The "Add Name" entry is inserted at position 0 with no data, and it is handled before any lookup, so it never reaches the fallback. The void row is kept out of the list as before.

The Seq is read with toInt and stored in a long long pair. That is enough for ordinary keys, but it is worth knowing if keys ever grow large. Saving and deleting are presumably keyed on txtSeq, or they rewrite FullName from the typed fields. The test has to confirm that renaming and deleting this row work once it is open.

The test should insert a row whose FullName, FirstName and FNameSeason are cast from Latin-1 bytes. It should check that the combo shows the name with a replacement character, that picking it fills the last name and grade and a non-empty Seq, and that a paste into the read-only season box changes nothing. Then it should type a clean first name, save, and check that the stored FullName and FNameSeason become "Jose Rojas" and "Jose Rojas2010" with the season kept. Finally it should delete the row after answering the confirmation. A small click helper in the fixture keeps this readable. The events test also gains a check that pasting into a read-only line edit leaves it unchanged.